The points-file number parser relies on floating-point std::from_chars, which probably blocks the CLI from building for WebAssembly, where the standard library may lack it. It should build there and still accept, reject and round numbers exactly as it does today, including flagging out-of-range values.

Today parse_number checks the text with is_decimal_number, strips a leading '+' from the field, and calls std::from_chars on the field. It reports out_of_range when from_chars returns an error, when it stops before the end, or when the result is infinite. The comment says from_chars was picked to avoid strtod's locale handling and slow path. That call is probably what stops the build on a toolchain without floating-point from_chars. I am also removing a throw from the format parser in another file for the same platform. I will call std::strtod on text instead, which is already a NUL-terminated string (large.c_str() on one path). is_decimal_number has already limited the syntax to plain decimal, so hex, inf and nan never reach strtod. It is probably also why the locale concern is moot, though that still needs a look. The includes change to match: cstdlib replaces charconv and system_error.

strtod accepts a leading '+', so the '+' stripping goes. The end-position check goes too, because the syntax was already validated. I will not rely on errno. Overflow still shows up as infinity and still returns out_of_range. A result that underflows to zero still goes through the existing value == 0.0 scan of the field. Tests should pin down several things: a leading '+', long inputs that take the large path, overflow returning out_of_range, values that round to zero, and exact round-trip results matching the ones before.